Error reporting depends on process-wide state. A global pointer holds the exception handler, which is built and torn down by free functions. The error box takes its owner from a global main-window handle and its dialog service from a global accessor. Logging goes through a global function that writes to a global path. Tests have to poke these globals and reset them by hand. The handler should receive what it needs from whoever creates it, so it can be built and checked in isolation.

Right now, HandleException calls the free LogError to record the logged text. It then calls the free ShowErrorBox, which appends the "ErrorID: " checkpoint when the trail isn't empty and unwinds it. After that it shows the box through MessageBoxes() and falls back to MainWindowHandle when no owner is given. The lifetime lives in a global ExceptionHandler pointer managed by CreateExceptionHandler and DestroyExceptionHandler. I want the handler to take an IMessageBoxes reference and a const TErrorLog reference in its constructor. ShowErrorBox becomes a member that uses boxes_ and a stored mainWindow_, and the handler gets a setter for that window. Logging goes through log_.Write. Whoever owns the handler controls its lifetime, so the global pointer and the create/destroy pair go away. Wiring a new global accessor would only move the problem.

The trail logic stays as it is: the ID is appended only when asked, and the unwind runs whenever the trail is non-empty. A null owner with no window set probably just yields a parentless box. Callers need updating, including wherever the handler was created and wherever ShowErrorBox was called freely. ListKeeper and TrayBehaviour get the same treatment. The tests should pin down the ErrorID text, the owner falling back to the window given through the setter, hook install and removal over the handler's lifetime, and log writes going to the injected log's path.